When a caption or footnote number is renumbered to a value of the same width, bookmarks around it shift. A bookmark spanning the whole caption stops ending right after the number, and one starting just after it takes the number in. Same-width renumbering should leave every surrounding anchor exactly where it was.

Today ReplaceSpan and ReplaceMark swap text by inserting the new text and then deleting the old. Between the two steps, anchors that touch the span's edges get pushed or stretched. ReplaceSpan already works around this by collecting collapsed anchors at the old end. Even so, a bookmark ending at the number, or one starting right after it, ends up on the wrong side. Patching more anchor cases inside the insert-then-delete path would stay fragile. When the new text is as long as the old, nothing really needs to move. I'll add an Editor method that writes each character and its format in place, and it only proceeds if neither the new text nor the old holds a paragraph mark, break or cell mark. If any of those is present, or the range is empty or runs to the story's end, it returns false and the old path takes over.

It still has to Touch, record an undo step and check invariants. Both replace paths call it first. While I'm there, RenumberPass can fetch the footnotes once with a new All(), since a new mark doesn't change the order. The test inserts an earlier caption and checks that the Whole and After bookmarks keep "表 2" and "X".